The wave, timer and threads bridge tests each repeat the same block that allocates a 64 KiB guest image and registers a fake module with a dispatch routine and handle. Copying it into every new test is tedious and easy to get wrong. One shared way to do this is wanted.

Right now `callback_address` keeps a static `ModuleInfo`. On first use, while `Base` is still zero, it calls VirtualAlloc for 0x10000 bytes and fills in `Base`, `Len`, `Name` and `Dispatch`. It then checks that `InitModule` with handle 0x7100 returns 1. The timer test does the same with 0x7200, and the threads test does it with a global and 0x7000. I'll move this into one helper in the shared test support code, `register_test_module(name, dispatch, handle)`, which returns the base. Each site then becomes a function-local `static const u32 base`. That gives one-time setup without the `Base` check, and function-local statics are initialised thread-safely, which matters for the threads test.

The helper creates the `ModuleInfo` with `new` because `InitModule` probably keeps the pointer, so the object has to outlive the call. It is never freed on purpose. The handle becomes an HMODULE through `uintptr_t`. The header needs `DispatchFn`, which `wce/kernel.h` probably supplies. The existing tests should still pass, with each module getting a distinct handle and its routines reached at base plus offset.